When a project is balanced with a measured-data table window open beside the balance results, then closed and reopened, its windows do not come back as they were saved. The balance-results window should reopen as balance results and the measured-data window as measured data. The next balance should bring the existing balance-results window to the front instead of opening a second copy. A reopened project that already holds a balance should count as balanced, so a new balance asks before overwriting it, and answering No must leave the project's balance file and zeros untouched.

A table window's display kind lives in its table data as m_nShowDataType, and the document keeps its own m_nShowGraphType. When a project closes, each window's layout is written out, and when it reopens the windows are rebuilt from that file. The view does not yet have a clear place to save and restore the table's settings. The most likely result is that a restored window keeps a default kind, and its document's m_nShowGraphType never learns what the window actually shows. The balance code probably looks for an existing balance-results window through that document field. If so, a reopened balance-results window goes unrecognised and a second one opens next to it.

I'll give CTableView a SaveLayout and LoadLayout pair that hands the file and window index to the table data's SaveSettings and LoadSettings. After loading, LoadLayout copies the restored m_nShowDataType into the document's m_nShowGraphType, so the view and its document agree from the start. Both methods do nothing when the view has no table. I prefer this to patching the lookup in the balance code. The document field is what the rest of the frame already trusts, so keeping it correct at the point of restore covers every caller. The project handler's save and restore path still has to call these methods per window, and I need to check that it does.

The second point is the balance status. After reopening, m_bBalanceStatus should read 1, so a new balance asks the overwrite question first. If the answer is No, the .zer file and every channel zero must stay as they were. If the answer is Yes, the stored-data question follows and only the balanced channel gets a new zero. I need to check that opening the project restores this status, not only a fresh balance in the same session.

The tests drive this through the real UI. I'll lift the bar's single-channel balance into a BalanceFromTheBar helper: show the overview page, select the channel's row, open the context menu, check that the first action reads "平衡" plus the channel name plus "通道", trigger it and wait. The existing test that balances channel 21 on the Run project will then use the helper, and its check that a single-channel balance there asks nothing stays as it is. A TableWindows helper lists the open table windows front first, each with its title and display mode. A table view with no table reports -1, so a view that failed to build its table shows up as a mismatch instead of a crash.

BalanceCloseAndReopenP1 sets up the scenario. It prepares p1, opens a new table window and balances channel 4 from the bar. It then checks the two windows, balance results in front and measured data behind, and closes the project, checking that no table windows remain. Finally it reopens p1 through the open-project command with a stubbed chooser and checks PROJECT_OPENED and a balance status of 1. The z-order after a restore may not be defined, so the first test compares the restored windows as a set. After a second balance it checks that there are still two windows and that the balance-results window is in front.

The second test reads the .zer file's bytes, gives every channel the old zero, answers No and checks three things: exactly one new box with the exact overwrite text, identical file bytes, and an unchanged zero on channel 4. It then answers Yes and No and checks that the two questions appear in order and that only channel 4's zero changed. Byte comparison is deliberately strict. Any rewrite of the .zer file on a refusal counts as a failure.